Two PlotdeskWindow tests begin with the same six-line setup. Each floats the menu bar at (200, 300) and toolbar 128 at (240, 360), processes events, closes the window the way a user would, and builds a new CMainFrame on the saved layout without showing it. The copies can drift apart. If a future test needs the same starting point, the setup gets pasted a third time. I want that setup written once and shared by the fixture. A failure inside it should still stop the test that uses it. Neither test should change in what it checks.

Right now FloatingBarsComeBackAboveTheMaximisedWindowAndItsMenusInReach and PrintSwitchWithFloatingBarsShowsNothingOfTheProgram each repeat the same preparation. They call FloatToolBar on m_window->GetMenuBarHost() and on GetToolBars().Find(128) at fixed points, and then call QApplication::processEvents(). Next comes ASSERT_TRUE(m_window->close()), which saves the layout. Then the window is reset and a fresh CMainFrame is made from m_document. After that the tests diverge: one shows the window maximised and watches the stacking, the other starts up through the print switch. The fixture only overrides SetUp to call Start(Server::kReal). The Draftor fixtures are getting a similar cleanup, with OpenExposed and Restart moving into their shared base. So it fits to give this fixture a protected helper too.

The catch is ASSERT_TRUE inside a helper. Inside a helper, a fatal failure only returns from the helper, not from the test. If close() fails, the test carries on with a window that may still be alive, and it may not have saved its layout. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test right there. That is also why the helper returns void. I'll call it RestartWithBarsFloating and put it in PlotdeskWindow, not in the shared world. It depends on toolbar 128, and the other fixture, PlotdeskWithoutServer, doesn't need it. The helper deliberately leaves the new window unshown. The second test depends on that, because its point is that nothing of the program appears.

I'll keep the coordinates, the processEvents call and the order of the steps exactly as they are. That way both tests keep starting from the same saved layout and check the same things. No new test is needed. The two existing ones should pass unchanged, and a failing close() should still stop each of them before anything gets shown.